The window-shots tool only takes pictures of the first start, of the second start and of each language. The desktop additions have no pictures: the promotion picker, the move list beside the board with an earlier position under review, and the check marker on the flat and isometric boards. The New Game dialog on a beginner level is also never shown. The tool should take a picture of each of these, starting from a known game in the scratch folder, so the documentation and visual checks cover them. The real program folder must still never be written.

Today main reads the tenth argument loosely. `first` is true when the argument is missing or is "first" or "languages". Only then does it clear the scratch autosave.pgn and options.cfg and copy fresh options. Afterwards it runs languageShots, firstShots or secondShots. No shot mode starts from a chosen position, so the promotion picker, a reviewed move list and a check marker cannot be reached deterministically. Those states depend on the board being in one particular position.

I'll turn the argument into a single `shots` string that defaults to "first", and add three modes: "promotion", "review" and "check". A `desktop` flag groups them. They get the same fresh scratch setup as `first`, and I also remove tavisk.ini, because leftover state from an earlier run could change the window. Then I write autosave.pgn by hand so the program restores that game at start. Promotion uses a FEN with a white pawn on e7 one step from promoting. Review uses a Najdorf-style line of ten moves so the list has rows to click. Check ends on Bxf7+ so the black king is in check. Writing a PGN and letting the normal restore load it is simpler than driving the moves through clicks. It also exercises the real restore path.

desktopShots waits past the splash the same way the other runs do: it taps the view and waits until the menu bar is visible. For promotion it taps e-file squares through tapSquare and takes the shot while the picker is up. It then picks the knight and waits until the engine is idle, so the process does not quit mid-search. For review it asks the frame for its move list and clicks the item for ply 9 through the list's viewport. The move list only exists when screenHasRoomForMoveList allows it, so that branch has to cope with a null list and still take the shot. For check it takes the flat board, switches to CmdIsometric for a second picture, and goes back to CmdWood2D. That mirrors secondShots, so the saved settings end up as they began. I call view->repaint() before the review and check shots so the marker and highlight are really drawn.

In firstShots I add a second New Game picture. A single-shot timer fires once the dialog is modal, finds the CNewGameDlg and sets its mode list to index 3, which is probably the first beginner level, so the strength figure appears. The timer has to be queued before shootModal opens the dialog, which is why it goes just ahead of that call.

Other changes follow from this. I need to include movelist.h and newgamedlg.h. CMainFrame must expose moveList(), and CMoveList needs itemOfPly; both probably still need a look. The scratch folder now needs "Sounds" linked too, since the program probably loads sounds on moves or check. The usage comment should list the new modes.

The pictures themselves are the output, but the states they rely on are worth pinning in the shell tests. The promotion picker should appear on e7–e8 and promote to the chosen piece. Clicking a move-list row should put the board under review at that ply. A restored game ending in check should show the marker on both boards.